When the patch rocker in the editor steps onto a file in the patch folder that holds no patch, such as an empty .repatch, a plain text file, a map, a sysex dump, or a truncated XML file, the sound in use must not change. The host must not be notified of parameter changes, and the user must be told plainly that the file was refused. This needs a test that guards it.

The rocker tests in this file already cover empty folders and sysex entries, and there the display ends up reading "Not an Alpha Juno .syx". They do not cover stepping through a folder of files that parse as nothing. The processor side now reports these loads as PatchLoad::notAPatch and refuses them whole. I want the editor-level rocker to be held to the same rule. I'll reuse the shared helpers the menu tests use rather than build fixtures here. loadSynthBrass gives a distinctive starting sound, writeFiles puts the refused files into "Patches" with a ".repatch" filter, printedBy captures the console output, and expectRefused checks the display and the message for a given file. The snapshot of the sound comes from LoadedSound in the processor test support, and a HostListener catches any parameter change sent to the host.

For each file I seed the display with a held "before" message and take a LoadedSound snapshot. Then I rock: -1 on the first step, which from the current index should land on entry 0, and +1 after that. The test then checks that the sound is identical, that the host saw no changes, and that currentPatchIndex still advances to i, so the rocker keeps moving through refused entries instead of getting stuck. The directory scan is asynchronous, so I wait with a bounded sleep loop until the list is filled. I assert the file count before iterating, so a short list fails clearly and does not give confusing index errors.